Selection state and drawing fall out of step when a Selected value changes. If a vertex or edge is selected or deselected through the scene, the renderer does not redraw its box. If a value put or an undo step flips a Selected value, the selection lists do not follow. That holds even when the write fails part way. Both lists should always match the Selected values, and elements that stay selected should keep their order. Every such flip should also redraw the element, the same way a name or position change does, so the screen and the selection members agree with the data.

Today `setSelected` for a vertex or edge entry looks up the Selected value, returns false when it is missing or already equal, and otherwise sets it. It never tells the renderer. Every other write the renderer draws from goes through `vertexChanged`, `edgeChanged` or `everythingChanged` first, so the spatial bookkeeping redoes the box. A selected element is probably drawn differently, so its old box goes stale, and the culling grid can keep it in the wrong cells between draws. The fix is the same as for other writes: note the change before `value->set`. When the entry has no vertex or edge, that is, a graph-level entry, I fall back to `everythingChanged`.

The second gap is in `writeVertexValues`, `writeEdgeValues` and `writeValues`. They note the change and call `write()`, but a put or undo step can rewrite the Selected value, and `selectedVertices_` and `selectedEdges_` never hear about it. `rebuildSelection` exists, but it rebuilds both lists from scratch in sequence and map order. Calling it after every write would throw away the order in which the user selected things. The members probably expose that order, so I don't want to lose it.

For single elements I record whether the element was selected before the write, through `findVertexEntry` or `edgeMap_.find` plus `isSelected`. After the write I compare. If the element was selected and no longer is, I erase it from the list. If it was not selected and now is, I append its entry, unless it is already listed. No entry, or no flip, means nothing to do. For wholesale writes I need a gentler version of `rebuildSelection`. It keeps entries that are still selected in their current places, drops entries that are deselected or listed twice (an unordered set of kept pointers handles that), and then appends newly selected elements in sequence order for vertices and map order for edges.

The follow-up must run even when `write` throws. The existing comment already promises that a half-finished write is redrawn correctly, and the list should be just as honest. A small helper that runs `after` in both the catch path (then rethrows) and the normal path covers all three templates. The header comment on `setSelected` should say the caller keeps the lists itself, since the graph view's selection members do that.

Edge cases I care about are these:
- a write that throws after flipping the value;
- an element with no Selected property, where `isSelected` presumably reports false both before and after, so nothing changes;
- duplicate list entries left over from earlier drift;
- graph-level entries with a null vertex or edge pointer, which must take the `everythingChanged` route rather than be dereferenced.

`vertexSelected` takes a const vertex, but `edgeSelected` takes a non-const edge because that is what the edge map lookup is keyed on. That is a little uneven but matches `writeEdgeValues`.

For tests, the culling grid's "follows changes between draws" suite should gain a select-and-deselect step. It toggles random vertices through `setSelected` between draws and expects the grid to stay consistent. On the control side I want a test that puts values which flip Selected, including one that fails part way, and then checks that the selection members list exactly the selected elements, with previously selected ones still in their earlier order.